The test doubles cannot keep up with two things the station now does. When a record whose first rows are missing is loaded, the fake chart quietly drops the instruction to start the traces later, so tests cannot check it. And the scripted prompter can only give canned answers, never put a yes/no question to a real dialog.

RecordingChart logs each chart operation as text, such as "select 1" or "clear", so tests can compare what the station did. The chart interface is gaining a virtual that places the first sample of each trace at a given sample after `clear`. It has a default that does nothing, so without an override the fake would swallow the call and nothing would show up in `operations`. I'll override it and log "start %1" with the sample, in the same style as the other entries. I won't keep positions in `samples`, because the operation log is what tests read.

For ScriptedPrompter, I'll add an optional `dialogs` Prompter pointer. When it is set, askYesNo hands the question to it, so a run can show real dialogs, perhaps to look at the new exit wording during a recording. The question is still appended to `asked` first, so assertions on the text keep working. When the pointer is null, the scripted `yesNoAnswers` apply as before. askText and inform stay scripted. A test should check that a loaded record with missing rows logs the start operation with that sample, and that the exit question text shows up in `asked`.